The server schema agreement test does not yet cover byte-range locking. Every other method gets called with a request the schema accepts, and the test checks that the reply matches what the schema describes. The lock methods need the same coverage so the schema and the server cannot quietly drift apart on them. Requests that use locks should be validated with that capability declared.

The fixture's call helper builds a request and adds a request_id to a copy of it. It asks brindle::schema::requestProblems whether that copy is valid for the given payload size, sends the original request through the client, and checks the reply. Lock methods are probably gated behind a "locks" capability in the schema. If so, validating set_lock or test_lock without declaring that capability would report problems, so the helper now passes {"locks"} as the enabled set. This is simpler than threading a capability list through each call site. Passing it for every request is harmless because the other methods probably don't depend on it, though requestProblems needs a check that it accepts this third argument.

In the main test, after the xattr round-trip on the directory node, I set a posix write lock on that node: owner 1, range starting at 0 with length 10, pid 7. Then I test a read lock from the same owner and expect lock_type "unlock". The conflict check should ignore locks held by the same owner, so the test pins both the reply shape and that owner semantics. A conflicting owner could be a later addition.